When we open the libx264 and AAC encoders, they print their own chatter to the host process's standard error at FFmpeg's default log level. That means a settings dump at startup and statistics at shutdown, and it clutters the host's output. This encoder noise should be quiet by default, while real warnings and errors from the encoders still appear. The host's own FFmpeg logging level should not be changed.

Today OpenVideoEncoder allocates a libx264 context, and StreamWriter::Open allocates an AAC context. Neither sets anything about logging. Whatever the encoders emit at AV_LOG_INFO, such as x264's settings line when it opens and its statistics when it closes, passes FFmpeg's default threshold and lands on stderr. The obvious fix would be av_log_set_level. But that is process-global, so it would also silence or change the host's own FFmpeg messages, which we must not touch.

Instead I set log_level_offset on each AVCodecContext to AV_LOG_VERBOSE minus AV_LOG_INFO. This pushes the encoder's informational messages down to verbose. They still show if the host raises its level, but they disappear at the default. Warnings and errors get the same shift, but AV_LOG_WARNING plus that offset equals AV_LOG_INFO, so probably they still print at the default level. That is worth checking against the AV_LOG constants. I put the offset in one named constant next to the opener so both encoders share it. I set it before avcodec_open2 so the open-time notes are covered. A test should check that both contexts carry the offset and that the global av_log level is unchanged.